Several places build parameterised SQL by tacking optional filter clauses onto a base query and numbering the `$n` placeholders in the order they are added. The transactions list endpoint, the flow tracker and the bridge totals query each carry their own copy of this logic as a small struct or lambda. Each copy can drift from the others, for example in how placeholders are numbered. This should live in the shared Postgres layer so every caller numbers placeholders and binds client values the same way. The generated SQL and parameters must not change.

In the transactions handler, buildListStatement uses a local ListStatement struct. It holds the SQL text and a vector of platform::pg::Param, and its addFilter pushes the value and then appends the fragment and the new params.size() as the placeholder number. The list starts with chainID as $1, then adds the optional block_number, from_address and to_address filters, the order clause, and then LIMIT and OFFSET. The analytics flow and bridge-totals builders do the same thing with a lambda over an analytics Statement type. Three copies of one rule is the real problem.

I will move this into a platform::pg::Statement with an Add method that keeps the same semantics: push first, then number the placeholder by the new size. Analytics also has its own timeParam helper, so a shared TimeParam belongs next to it. Extending the analytics Statement instead is tempting, but the API layer should not depend on analytics. The struct is designed around pg parameters, so the pg layer is the right owner. This file then needs to include platform/pg/statement.h, and callers change addFilter to Add. The reserve(6) stays; the chain ID plus at most three filters plus limit and offset comes to six. The analytics headers should drop their own statement include.

Edge cases: an unparsable block_number still drops its filter silently, and empty address strings add nothing. A test should build the statement with various filter combinations. It should check that placeholders come out contiguous from $1, that LIMIT and OFFSET take the last two numbers, and that the params line up in order.